Batch mode writes only a TSV file for each graph. The SVG and PNG pictures that the interactive program can produce are never written beside it. Batch runs should also write CAPTION.svg and CAPTION.png for every graph and report any write failure. This must work even though batch mode has no window.

Today BatchHost::Finish goes through Graphs and calls WriteGraphTsv for each one, setting WriteFailed when that fails. For the pictures there is only a placeholder comment. An ExportGraph already writes pathStem plus .svg and .png from the settings and the curves. I can call it with graph->PathStem, graph->Settings and graph->curves, pass any error it returns to Error and set WriteFailed, so Finish returns false just as it does for a TSV failure. A failed picture should not stop the remaining graphs, so the loop keeps going.

The catch is that the drawing surfaces are widgets and need a QApplication, and batch mode starts none. I will keep the Qt setup inside the export code rather than in BatchHost. There it starts a quiet offscreen application on first use. It should refuse with a message if only a core application exists. The stem and the message also change to UTF-8, to match the rest of the batch strings. A test should check that both files appear next to the TSV and that a path that cannot be written makes Finish fail.